The SDL audio device runs its calls on helper threads that the deadline wrapper starts. SDL keeps per-thread data, such as its error text, and frees it only for threads it created itself, so every such call leaks memory. The sound device wrapper should free that per-thread data as each of its helper threads finishes.

Right now DeadlineAudioDevice::Within starts a fresh std::thread for each step it runs on the inner device. When the answer comes late, that thread also closes the device if an open succeeded, and decrements the unanswered count. The thread never tells the sound library that it is ending. SDL keeps per-thread data and only frees it for threads it made, so each of these threads leaves its data behind. The wrapper is generic and should not know about SDL. So I'll let the constructor take an optional plain function pointer, defaulting to nullptr, and keep it in the object. CreateSdlAudioDevice then passes &SDL_TLSCleanup. Callers that pass nothing behave as before.

The lambda has two exits: an early return when nobody let go, and the late-answer cleanup path. Both have to run the hook last. A small RAII guard declared first in the lambda covers both exits without repeating the call. The lambda captures the pointer by value, so it stays usable after the wrapper itself is destroyed.

When the thread cannot be created, no hook is due. A test should use a counting function and check that it fires exactly once per helper thread, on the prompt path and on the late path.